The EDI transport client accepts more than it should from the central server's answers. ReceberArquivo fetches any address it is given, even on a host other than the central server's domain. The application update writes wherever a row's destination points, even outside the program folder, and unpacks an archive of any expanded size. Requests that change the server's state (registration, acknowledgement, drop) count a redirect to some other page as success. The client should contact only the central server and write updates only inside the program folder. It should cap what one update archive may unpack, and treat a registration as done only when the endpoint itself confirms it.

Today ReceberArquivo refuses only an address with a ".." segment or without a file name; after those checks any host is fetched with the same options as the central server. Requisita builds a fresh HttpClient from opcoes_ for each request and so follows redirects, while ReceberArquivo builds its own client. I plan to compare transport::hostOf of the address with the host of DominioDoServidor(geral_.sDominio), ignoring case, and refuse on a mismatch with its own Portuguese message. While I am there, the "No file name" text becomes Portuguese like the others. For redirects I add a Requisita overload that takes the HttpOptions and a private Registra that copies opcoes_ with followRedirects set to false. Only the registration, acknowledgement and drop calls switch to Registra. Plain GETs keep following redirects, because they only read.

For the update I check each row's destination against sPathApp before anything is written. A plain string-prefix check would be fooled by a folder that is a link, so the helper resolves the parent with weakly_canonical. It then compares path components with std::mismatch, and it rejects relative paths, ".." segments and a missing file name. The unpack cap is the ZipArchive constructor's new limit. I expose it as limiteDescompactado, defaulting to ZipArchive::kMaxExtractedBytes, so a test can set it small instead of building a huge archive. An archive over the limit throws IoError before writing anything. That run should count as a failed try under EstadoUpdate::kTentativas like any other failure, though I still need to confirm it is caught on that path.

Tests should cover several cases. An address on another host is refused with the new message and nothing is downloaded. The same host in different case is accepted. A row aimed outside sPathApp, or through a linked folder that leads out, is refused. A row inside the folder still applies. A small limiteDescompactado makes the update fail and leaves the folder untouched. A redirected registration is not taken as done.